Table screens cannot be built or tested without the running app. The table screen base gets its theme, API client, window, localized text and device kind from app-wide singletons, through the duties object it shares with the plain screen base. It also repeats by hand a long list of forwarding methods that the plain base probably repeats too. I want a table screen to receive everything it depends on when it is constructed, so a test can give it a fake. The shared screen behaviour should be written in one place for both bases, and the popup height, error and dismissal behaviour should stay as they are.

Today BaseTableViewController derives from ui::TableViewController and LoginViewDelegate and holds a BaseControllerDuties built from *this alone. Around that member sit about thirty one-line forwards: screen identity accessors, theme, apiClient, setupGTM, updateDataLayer, the static navigationController and viewControllerFromStoryboard helpers, presenting, isModal, frameOfView, and the static error helpers isNoInternet, isConnectionTimeout, updateStatus and errorMessageWithStatus. Behind them the duties reach globals. The theme comes from ApplicationThemeManager::sharedTheme, the client from VLApiClient::apiClient, which is cached in a weak pointer. Text comes from the shared DVLocalization, the device kind from AppDelegate::shared, and the window from PopvaneViewController::windowFor. None of these can be replaced in a test.

The duties are being changed to take a ScreenEnvironment alongside the owner. The theme, text, window fallback, tracker and client all come from it, and the error helpers that need localized text or connectivity become const instance methods. Because of that, the static forwards for isNoInternet, updateStatus and errorMessageWithStatus no longer compile as static, and viewControllerFromStoryboard leaves the duties entirely. Rewriting each forward by hand here, and again in the plain base, is exactly the duplication I want gone. So I make the class derive from ScreenBase<ui::TableViewController>, a template that owns the duties, carries the environment, implements LoginViewDelegate and supplies the forwards once for any controller type. What stays here is table-specific: the popup constants and height rule, keyboard tokens, rootViewController, and the override of dismissViewController that routes a tablet popup through the opener.

I considered keeping the member and only threading an environment into it. That fixes testability but leaves two copies of the forwarding surface to drift. I also considered having the screen pull the environment from a global locator, but that keeps the hidden dependency I'm trying to remove. Constructor injection is explicit. The constructor takes a ScreenEnvironmentPtr first, with the style still defaulting to Plain, and hands both to ScreenBase.

There is a name-hiding detail. Declaring a no-argument dismissViewController here would hide the base's overloads, so I bring them in with a using declaration for ScreenBase::dismissViewController. dismissView and the login callbacks still end in the local one. If rootViewController has expired, lock yields null and the duties dismiss through this screen, as before. The window used for the popup height now comes from the owner's window, falling back to the environment's. If both are null, the screen height stays 0 as today. theme() is null until the view loads, which is now documented. The duties' viewDidLoad asserts the main thread.

Other code must follow. Every subclass constructor has to accept and pass an environment. Its creators need to supply one, probably through whatever now builds screens. Callers that used BaseTableViewController::isNoInternet, updateStatus or errorMessageWithStatus statically, or viewControllerFromStoryboard, need a look and moving to instance calls or the new navigation route. The .cpp switches from duties_ to duties() and drops the AppDelegate include. The plain base probably gets the same treatment.

A test should build a table screen with a fake environment. It should check that viewDidLoad takes the background colour from the fake theme and the Cancel caption from the fake text in a modal or popup. It should check that the popup height uses the fake window's height and respects kMinimumPopupHeight. It should also check that dismissViewController goes through rootViewController when set and through the screen itself when it is gone.